The texture header exposes more than other code needs. The glow-filling helper and a BMP pixel byte-count constant sit in the public interface, although only the BMP reader is meant to be checked and fuzzed on its own. The interface should declare only what callers actually use.

Today the header declares both readBmpImage and fillGlowImage, with a comment saying both image halves are kept apart from OpenGL so they can be checked and fuzzed separately. It also publishes bmpPixelBytes. Only the reader deals with outside input. The glow fill is a fixed computation: a round spot that is 255 at texel (64, 64) and falls to 0 at 64 texels. It gains little from being exported, and exporting it widens the interface for no clear caller. I will make fillGlowImage internal to the texture source by moving it into the anonymous namespace next to createTexture. It has to sit above makeGlowTexture so that it is declared before use there. I will remove its declaration and reword the comment so that it covers only the reader.

For bmpPixelBytes, I still need to check whether the implementation or a test uses it. If it does, it should become a local constant there; otherwise it can simply go. I also need to search any fuzz harness or test for calls to fillGlowImage, because those would stop compiling. A test should pin down two things: readBmpImage stays usable through the header alone and still returns false on a stream read error, and the generated glow texture is unchanged.